The node tests leave two behaviours loosely pinned. Querying a category into a set is only checked once, on a fresh set, so nothing says whether a second query appends or replaces, what an empty category returns, or how many references the returned properties carry. The check of which io bit a category reads covers only drivers and five categories. Task and service nodes, the bitless selectors, out-of-range selectors and the "all" selector are untested. I want tests that fix these rules for every node kind, so a change to the bit layout or to query semantics fails loudly.

The query test fills the count category with 903 and 901. It then checks that the bit-0 selector is rejected with -1, that a count query returns 2, and that the first element is 901. That shows ascending order, but on a fresh set it cannot tell appending from replacing. I want to query the count category twice into the same set and expect 2 and then 4. That pins down that QueryIOSet does not empty the set first. The third element should be 901 again, because each query appends its own ascending run. I also want a query of an empty category, DI, to return 0 and not -1, so "valid but empty" stays distinct from "invalid selector". I rename the test to say the queries append.

The reference count is worth a check because the set holds counted pointers. After two queries, property 901 is held by the node and by two set entries, so GetRefCount() should be 3. That catches a query that forgets to take a reference or takes one too many.

The Contains test is the weaker one. It sets a single bit for five driver categories, checks Contains, checks the complement mask, and checks that bit 0 alone does not make CFG_ALL true. That leaves out CZARVTskNode and CZARVSrvNode, most selectors, negative or large selector values, and the selectors that have no bit. The bit order is not the selector order. From the old pairs, AI reads bit 3, DI bit 1, COUNT bit 5, SG bit 12 and MSG bit 14. A test covering only five entries would miss a swapped entry anywhere else.

So I write the whole mapping down as one table indexed by selector: bit 0, 3, 1, 5, 4, 2, 6, 12, 13, 14, then none for selectors 10 and 11, then 15 for selector 12. A template helper takes the node type, the value of its "all" selector, and the last selector that has a bit. It sweeps selectors from -1 through 14, plus 1000, against every single-bit io mask from bit 0 to 15. The expectation is simple. The "all" selector is true for any bit except bit 0. Any other selector is true only when it lies in 0..last and its table entry equals the bit. Selectors 10 and 11 are never true, and neither are -1, 1000, or selectors past the node's range. Drivers and tasks end at CFG_BIT15. Services end at CFG_MSG, so for a service the selectors past MSG must read nothing, even where a driver would read a bit.

Only single-bit masks are used. The complement-mask check goes away, since a grid over every selector and every single bit already shows each selector reads exactly one bit. Multi-bit combinations add little if Contains is a single bit test, though I should confirm that is how it is implemented. The failure message carries the selector and the bit, so a broken cell is easy to find. Casting an int to Node::CFGTYPE for values like -1 and 1000 needs a look to make sure the enum's underlying type holds them.

The category table's column alignment gets tidied as well. Beyond that, no production code should need to change. If the new Contains grid or the append check fails, the test has found a real difference in the code, and I need to look at it before I decide which side is right.